Playing a preview across a cut between two source files is not smooth. Right after the cut the new clip's picture often freezes for a noticeable moment. Throughout playback the picture on screen can be a few frames away from the playhead, and it may even show frames from past the piece's end. When playback is paused, or stops at the end, the picture shown may not be the frame at the playhead, so the overlays drawn over it describe a different moment. Playback should stay fluid across cuts, and the picture should match the playhead whenever it is paused.

Today `showFrame` stores the frame and emits `frameChanged`. The view then paints `currentFrame()`, which calls `QVideoFrame::toImage()` on the main thread at full frame size, so every repaint that needs a new picture pays for a 1080p conversion before it can draw. There is a second stall at the cut. When `enterPiece` moves to the other deck, `finishSwitch` calls `prepareNext` straight away, and that loads or seeks the next clip in the deck that has just stopped. That deck may still be handing a picture to the main thread, and touching it at that point blocks until Qt's hand-over gives up, which takes 300 ms. During that time the deck that has just started freezes.

For the conversion I plan to hand each frame to a `FrameConverter` that works off the main thread. Each request carries a ticket taken from `m_frameTicket`, and a result is used only if its ticket is still current; `clearFrame` bumps the ticket so late results are dropped. Views will paint `displayFrame()`. While running, that is the newest image already converted. While paused, it is `currentFrame()`. `frameChanged` is emitted once the image exists, so a repaint for the overlays never waits. `currentFrame()` stays synchronous for callers that ask before the converter answers, such as tests right after a seek, but it goes through the same `FrameConverter::toImage` with `m_displaySize`. That keeps both paths producing the same image. The view reports its pixel size so that pictures need be no larger than what is shown.

For the cut, rather than dropping preparation altogether, I delay it. A single-shot `m_prepareDelay` of 250 ms starts when the active deck changes while running. `prepareNext` does nothing while the delay is pending, and `finishSwitch` defers to it. `replaceItem` stops the timer so a new plan is not affected.

Frame accuracy needs clip times read from frames. Files with an edit list shift their frame start times by a whole number of frames. In `deckSettled` I derive `frameTimeOffset` from the seek that was issued: I snap it to the frame grid, round the difference to whole frames, and accept the result only within four frames. The frame length comes from the frame itself, with 1/30 s assumed when the frame does not say. `clipSeconds` and `coversTime` use that offset. A frame with no start time gives NaN, and `coversTime` then trusts the frame.

In `takeFrame` during running playback, a picture at or past the piece's `sourceEnd()` minus half a frame triggers `advance()` instead of being shown, because the clip keeps running past the cut. A picture more than a few half-frames before `sourceStart` is dropped as stale. When not running and not switching, only a frame that answers a seek is taken; anything else is still arriving from before the pause and would run past the playhead. On `pause()`, and when playback stops at the end, `showPlayheadFrame` re-enters the piece unless the frame on screen already covers the playhead's clip time. It skips gaps and switches in progress, and it clamps the time to just inside the piece so the last frame is shown.

Tests should use clips whose frames encode their own number in bars, so the frame on screen can be read back. Playing across a cut, a test should measure how long one picture stays on screen and how far the frame shown is from the playhead's frame. A second test should measure the main thread's longest busy stretch, as the largest gap between ticks of a 5 ms timer. After a pause, the frame shown should be the one at the playhead.